The desktop program speaks Portuguese, but the parts drawn by Qt itself still come out in English: the standard buttons on message boxes, and the labels in the file and input dialogs. Window titles are also off. The platform appends the application display name ("ZEP- " plus the long title) to every title, so message boxes show that name cut short instead of their own captions. Users should see Qt's built-in text in Brazilian Portuguese and each dialog should carry its own title. The program must still start normally if the Portuguese Qt translation is missing.

Today `main` sets the Fusion style and the pt_BR default locale, and sets an application display name. The locale only affects number and date formatting. It does not translate Qt's own strings, so QMessageBox, QFileDialog and QInputDialog keep their English button texts. The display name is what the platform appends to every window title. It is the reason message boxes lose their captions. I drop that call and leave a comment in `main` so nobody puts it back. `showBox` still falls back to `QApplication::applicationDisplayName()` when a caption is empty. Without an explicit display name that probably yields the application name instead, and I should check that it reads acceptably.

I move the start-up setup into the dialogs file as `PreparaAplicacao`: style, locale, and loading Qt's `qtbase_pt_BR` translator from `QLibraryInfo::path(TranslationsPath)`. It sits next to the Qt dialog handler because that is the code whose text it fixes. Anything else that builds a QApplication and uses these dialogs can make the same single call instead of copying lines from `main`. I could embed the .qm file in resources, but loading from the Qt install is simpler and follows the Qt version actually in use.

The translation loader has to cope with two cases. If the file is not there, I delete the translator and return false, and the program carries on in English rather than failing. If it is called again after a successful load, a static pointer makes the later calls return true without installing a second translator. The translator is parented to `QCoreApplication::instance()`, so the application object must exist before the call, which `main` guarantees. A test could check that a repeated call returns true without stacking translators. Whether loading succeeds depends on the Qt installation, so a test should not insist on it. The other reformatting in this file is just one-line cases and functions split across lines, with no change in behaviour.